The confirmation asking to quit an app on the memory page, and the one asking to uninstall an app, build their titles inline. A test cannot check that the app name in these titles is shown like every other name (one line, capped length). We want these titles checkable, so long or multi-line names cannot slip through.

Right now MemoryView::requestQuit builds the dialog title inside the method. It joins "Quitter « ", the app name passed through Text::oneLine with Text::displayNameMaxCharacters, and " » ?". The only way to see that string is to open a real ConfirmDialog through the view, and that needs a pending app and a live view. UninstallerView::askToUninstall has the same problem with its "Désinstaller … ?" title. I'll move each title into a static function of its view that takes only the app. requestQuit and askToUninstall will call it, so the dialog text comes from one place and a test can call the same function. I'm not having the test rebuild the string itself, because then it would just copy the formatting and could drift from what the view really does.

The uninstaller has no app when nothing is selected. Its function takes a pointer and gives an empty name for null, as the inline code did before. The declarations go in both headers, with a comment giving the example title. The shared text test then passes each title through a ConfirmDialog. It should check that long or multi-line names come out as one line, cut to the display limit. Because the titles sit in the dialog's window title, the line collector also has to read the window titles of top-level widgets.